The smart pointer tests leave two ownership cases unchecked. One is a shared pointer built from a null raw pointer: it should still own a counter that copies share, and it should release nothing. The other is a weak pointer assigned back and forth across counters, including to itself. Both should keep reference counts right and free each counter only when its last weak holder lets go.

The existing tests check that a weak holder keeps only the counter, not the object. They do not check how counters behave when weak pointers move from one counter to another, and they do not check a shared pointer made from a null raw pointer. For the null case, I want to pin down that isNull() is true and useCount() starts at 1, rises to 2 while a copy exists and falls back to 1 after it. Then reset with a real Tracked followed by a bare reset should release that object exactly once. That rules out any path that deletes the null pointer or skips counter bookkeeping.

For weak assignment, the risky case is self-assignment. If the operator drops the old counter before taking the new one, a lone weak holder could free its own counter in the middle of the call, so I still need to check the order in the assignment operators. The test chains assignments: from a shared pointer, from another weak pointer, to itself, then to a second owner. After the last step useCount() on both owners must be 1, so weak holders never count as owners, and both objects must be released when their owners leave scope. After that the counters are held only by weak pointers. Copying, assigning an empty WeakPtr and reassigning then hands each counter to its last holder. A leak or double free there probably only shows under a memory checker, since the test checks nothing after that point.